Some scheduler and worker unit tests print log messages to the console while they run, even though they check nothing about logging. This noise clutters the test output and hides real failures. These tests should run quietly, with their log output kept out of the console.

The strategy scheduler tests for one task run once, a task put back unrun, and per-owner passes in byte order of owners let whatever the scheduler logs go straight to the console. These paths probably log on purpose: putting a task back, retries, ending a task. The tests only check bookkeeping and order, not those messages. Other tests in the suite already use testbed::Log_Capture, a scoped object that takes log output for its lifetime. So I put one named log, commented "quiet", at the top of each noisy test, before the clock and scheduler exist. That way anything logged while they are built or torn down is also caught. I don't turn logging off globally or change the scheduler's logging, because that would also hide messages other tests check.

The same noise probably comes from sibling test files, the thread scheduler and task worker tests, so those get the same treatment. No assertions change. A check is that the tests still pass and the console stays clean.